The name a map gets when its needs are resolved is its file's base name, but different commands work that name out by different rules. A file can therefore be named one way when installed maps are checked and another way elsewhere. Every caller should follow one rule.

Today CheckInstalledMaps names each map with std::filesystem::path(path).stem().string(). Other code hand-rolls the same idea. The archive reader, package facts, the catalog writer and the deps command each cut at the last '/' and then at the last '.', or call std::filesystem in their own way. The rules agree on ordinary names, but not at the edges. A name that starts with a dot, like ".x", keeps its whole name under std::filesystem. The hand-rolled cut finds the dot at index 0 and gives an empty stem. A trailing-dot name may also split differently. Since the stem is passed to resolver.Resolve as the map's own name, these differences could change what a map is found to provide for itself.

I will call the shared FileStem from platform/folder_path.h here, as the other call sites do. With no other std::filesystem use left in this file, the <filesystem> include can go. I still need to check that nothing else here relies on it. A test should pin FileStem on a plain name, a nested path, several dots, no extension and a leading dot.